The same random draws are written out by hand in several places. A coin-flip sign on a position appears in wave spawning, the star field and the hyperspace jump, and unit-direction draws appear in rocks and fragments. The copies can drift apart and quietly change the order in which the game's random numbers are drawn. That order must stay exactly as it is.

In SpawnWave each rock's position takes two draws for the magnitudes. Then come two more, `GameRand() % 2 == 0`, each of which negates x or y. This runs before the Rock constructor makes its own draws. The star field and the ship's hyperspace jump repeat the same four lines by hand. Rocks and fragments each have their own copy of the three-component unit-direction draw. I want one shared helper that says "flip the sign on a coin toss" and another that draws a unit direction. Then every call site reads as intent and the draw sequence stays the same everywhere.

In this file I call `WithRandomSign` once for x and then once for y. That keeps the order magnitude, magnitude, x sign, y sign, and keeps it ahead of the rock's own draws. The header that provides the helper replaces the unused explosion_light include, and I sort the system includes alphabetically. A test should seed GameRand and check that the spawned rock positions are the same as what the old code produced.